The UI-only helpers FormHelpers, HelpMenu, WidgetServices and WindowDisplay sit in base, next to non-visual services like ErrorLog, Globals and Services. They should live in their own widgets area so base stays free of widget code. This file, and every other file that includes them, must point to the new location.

This source file includes base/FormHelpers.h, base/HelpMenu.h, base/WidgetServices.h and base/WindowDisplay.h beside base/ErrorLog.h, base/Globals.h and base/Services.h. The first four are about forms, menus and window display, so they don't belong in base. HelpMenu and WindowDisplay themselves are being relocated under widgets. I'm moving the headers rather than keeping forwarding stubs in base, so there's one canonical path and nothing can quietly keep including the old one. For this file that means dropping the four base includes and adding widgets/FormHelpers.h, widgets/HelpMenu.h, widgets/WidgetServices.h and widgets/WindowDisplay.h after the store block, which keeps the includes sorted alphabetically.

The same edit has to go into every form that pulls in these headers, and into the moved files too, since HelpMenu and WindowDisplay include each other. The build files probably list the sources by path and need a look as well. No behaviour changes, so the check is a clean build with no remaining includes of the old base paths for these four headers.